Each node record in the Nexa tree carries a first-child link as well as a last-child link and a sibling link. In trees made of many small nodes, that extra field adds up. It also keeps the record at 24 bytes where 20 would do. Shrink the node record without changing how children are ordered, iterated, measured or written, and keep child lookup cheap.

Children are a singly linked list today. A NodeRecord holds first_child, last_child and next_sibling, so appending is constant time and walking starts from first_child. The code in this file that walks children, child_count and the iterative measure, reads tree.nodes[...].first_child and next_sibling directly. That ties it to the field layout. Storage is dropping first_child and making the sibling list a ring. The last child's link points back to the first, and it is tagged with the last_sibling high bit so a walk still knows where to stop. I could keep the three links and pack them some other way, but the ring keeps O(1) append and O(1) first-child lookup at no extra cost. The catch is that a raw next_sibling no longer means "none after the last" on its own. So every reader has to go through the first_child(node) and next_sibling(node) accessors, which mask the tag.

In measure I bind the first child once with an if-initializer, so it is computed one time rather than twice. The writer, the public children() range and ChildSteps::next need the same switch. add_node now refuses indices at or above last_sibling, so a real index never collides with the tag. A root keeps none as its link, and next_sibling maps none to none because none has the high bit set. Tests should cover a node with one child, where the link points to itself with the tag, and a node with several children. Check that children() order and the measured sizes match insertion order, and that the encoded output is byte-identical to before.